The source no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter produces changes. Bring this file, and the others affected, into line with the style so a formatting check passes and later reviews show only real changes.

In ParseScheduleOptions two statements are off-style. The error message for an unknown option is wrapped in the middle of the argument to arg, so the concatenation of the dash prefix and name is split awkwardly. The range-for over the three FileOption entries (pdf, text, csv) sits on one line that runs past the column limit. I reflow both the way the formatter wants. The message now breaks before the .arg call, which keeps the prefix and name together, and the loop header breaks after the colon so the initializer list goes on its own continuation line.

This is layout only. The text "unknown option '%1'", the choice between "-" and "--" by name length, and the order in which options are visited all stay the same, so no behaviour test is needed. The same pass touches other files too: it joins constructor initializers, lambdas and conditions that now fit, splits long benchmark chains and arrays, realigns trailing comments, and drops stray blank lines at the ends of files. The check that matters is that the formatter reports no further changes across the tree and that everything still builds.